The cancel button of a long computation does not match what it does. At the end of a work it stays on screen while the bar is put back and while the window fills in the result, so a click or Escape there is read but does nothing, and the work keeps its result. A work in two stages, such as a segmentation followed by the load of its base, cannot carry a stop asked at the end of its first stage over to the second. A stop should be honoured exactly while the button shows, and the button should vanish the moment stopping is no longer possible.

Today the TravailLong destructor repaints first, through the status bar or RafraichitEcran, and only afterwards lowers niveauInterruptible, clears arretDemande and hides boutonInterruption. That final repaint therefore runs with the button visible. A gesture read there sets the request, but nothing stops any more, and the flag is then cleared. The hide call also leaves the button painted until the windows next repaint, and what the window does after the work, such as a table filling under the hourglass, can take several repaints. Execute keys its final check on interruptible_, so it cannot tell a work whose stopping is already closed from one still open.

I will give the work a flag, ouvert_, that says requests are taken. It is set from interruptible_ in the constructor. A single FermeInterruption decrements the level once. When the outermost level closes, it clears the request, hides the button and calls RepeintMaintenant at once, so the button is gone from the screen before anything else runs. The destructor calls it before putting the bar back, and callers can call it earlier. Execute then checks ouvert_ both before and after the computation. The check before lets a request made at an earlier stage stop the next one before it starts. For the two-stage case I will add Poursuit, which resets the bar to the range it had at the start, shows the new status and repaints, while the button stays. That way the load runs inside the same open work, rather than in a second TravailLong whose constructor would clear arretDemande and lose the user's request. With Fin::Gardee the request made after the last look stays set, and Poursuit's following Execute honours it.

The test has to see every repaint, so RafraichitEcranDeTempsEnTemps gets an interval that tests can lower, through FixeIntervalleRepeint, clamped to zero or more, with 50 ms kept as the default. The test probably injects a gesture at each successive repaint. It alternates clicks and Escape and runs three cases: Verifiee, Gardee, and Gardee followed by a second stage. It asserts that the work stops exactly when the gesture was read with the button visible, that the status reads "Calcul interrompu" only then, and that the button ends hidden. It also checks that both stopped and late-dropped passes occur.

The load code in OuvertureBase is probably split into a Charge that takes the running TravailLong and a separate Installe, so that the segmentation can call Poursuit and then load.